When the operating system asks the application to quit (for example Quit from the dock or a logout), windows close in no fixed order. The list window can close before the main window saves the preferences, so the list window's state is recorded wrong. Every way of quitting should close the main window first, leaving the list window untouched until the preferences are saved.

Right now only the FileQuit menu action takes the careful path. Its lambda finds the window that holds the menu bar and closes it, and that window's closing saves the preferences and then quits. If nobody took the menu bar, it calls quit() directly. A QEvent::Quit sent to the application bypasses all of this. Qt then closes the windows in whatever order it likes, so the list window may already be hidden when the main window records it. I'll have App install itself as an event filter on qApp. It will catch QEvent::Quit, send it through the same logic as the menu item, and swallow the event. To do that I'll move the lambda into a private closeMainWindow() and guard it against a null m_menuBar, since the QPointer can go null. The header needs the eventFilter override and a note on the quit ordering.

A test should drive both routes, the Quit item and a sent QEvent::Quit, through a real QMainWindow holding the menu bar and a visible Window_list. In each case the main window ends up hidden and the list window stays visible.